The help text's exit-status section for this SNMP-style tool does not describe how `--hosts` and `--plugin` runs report results. Users scripting around the tool, or wiring it into a monitoring system as a plugin, need to know these codes. Document both.

Right now the help text in kDescriptionAfterRequests ends by explaining exit status 3. That status is only produced with --check: the test ran to its end but a read inside it failed. The listed causes are a time-out, an authentication failure, a missing object, an error status, a diagnosis whose verdict is not "all settings work", and an unknown host in a single read. The text does not cover the --hosts or --plugin modes. With --hosts, exit 3 probably also means that one of the devices failed. --plugin uses the usual monitoring scheme instead: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Usage errors there give 3, not the normal 2.

I am adding the --hosts case to the end of the existing parenthetical list rather than writing a separate sentence. After that I add a short sentence for --plugin, because it replaces the whole code table and does not just add to it. The wrapped lines need to stay within the width of the lines around them. I still need to check that the code that actually sets exit statuses matches this text, especially the usage-error-to-3 mapping under --plugin. A help-output test could check for the new wording if such a test exists.